The QSort benchmarks that compare the grid's sort with std::stable_sort over 1,000,000 rows by reals and by words put the two times and their ratio into counters and do nothing else. Nobody gets told when the grid's sort falls too far behind. Each comparison should be reported under a readable name and checked against a ratio bound. The bound is 1.5 for reals and 2 for words, so a regression stands out the same way it does in the other grid benchmarks.

CompareWithStableSort times the plain sort and the grid's sort in turns and keeps the best of each. It then writes stable_sort_ms, qsort_ms and qsort_over_stable_sort into the state's counters. Nothing looks at that ratio afterwards, so a slow sort only shows up if someone reads the numbers by hand. The other benchmark files are being moved to bench::ReportBounded, which takes a human-readable figure name, the ratio and a bound. I want this file to follow the same pattern.

Both benchmarks share the helper, so the simplest way is to give CompareWithStableSort a figure name and a bound. It calls ReportBounded once, right after the ratio counter is set, and reads the value back from that counter so the reported and recorded numbers are the same. The input benchmarks use one fixed bound for every figure, but here the bound has to be a parameter because the two key types behave differently. Word comparisons through StringView are probably costlier relative to stable_sort than parsing reals once, so words get 2 and reals get 1.5. When plainBest is 0 the ratio is already 0, and that passes any bound, which is acceptable for a degenerate timing.

The extract lambdas and the template argument stay as they are; only the call sites grow. The figure strings should name the row count and the key kind, so a report line can be understood without knowing the benchmark names. To check the work, I want each benchmark to emit one bounded report whose value equals its qsort_over_stable_sort counter, and to flag it when the ratio goes above its bound.